When the window is even slightly smaller than the 960×580 design size (for example, because the window frame or title bar takes a few pixels), the whole game scales down and everything gets a little smaller and blurrier for no good reason. The game should stay at its natural size as long as the actual play area still fits on screen. Only when the play area itself no longer fits should it shrink, just enough to fit. Resizing the window by dragging should never make the scale jump down as the window grows.

Today `FitToScreen` takes the smaller of width over `DesignWidth` and height over `DesignHeight` and uses that as the scale in both directions. Above the design size that is what I want: the tighter side fills the screen, and the logical client area is the screen divided by the scale. Below the design size it shrinks too eagerly. A 958×555 window gets a scale below one, although only the margin around the play area was cut. A phone at 844×390 is scaled to fit 580 logical pixels of height, which wastes room on margins that do not need to be visible.

The fix is to treat the design size and the play area differently. If the design-based scale is at least one, I keep it. If it drops below one, I recompute it against the play area instead: the minimum of 1.0, width over `PlayAreaWidth`, and height over `PlayAreaHeight`. The cap at 1.0 means a window that still holds the play area stays at native scale. A smaller one shrinks only until the play area fills the tighter side. The `logical` lambda keeps dividing the screen pixels by the scale, so the client area grows past the screen when scaled down, as before. I prefer this to simply changing the design constants, because the design size still decides how large screens scale up. I also prefer it to a blended formula, because the two regimes meet cleanly. Where the design scale reaches one, the play-area branch also yields one.

Continuity matters because the window is dragged. The play area fits inside the design size, so in the shrinking branch the play-area ratios are at least the design ratios. The new scale is therefore never below the old one. Both pieces are non-decreasing in width and height, and at the boundary both equal one. So the scale should never fall as the screen grows. The zero or negative guard stays first and unchanged. Extreme wide screens still take the design branch. Extreme tall screens like 600×7680 now take the play-area branch, with 600/900 as the scale and a 900 logical width.

The existing expectations for below-design sizes must be rewritten. The phone case becomes 390/500, with a client area of 1082×500. The old half-size case is replaced by 640×400, giving 640/900 and 900×563. The tall case becomes 900×11520. I'll add exact cases at 958×555 and 900×500 that keep scale one.

Beyond fixed points, I want a sweep over a grid of widths and heights. For each, the test asserts that the play area times the scale fits within the screen, and that the logical client area is at least the play area minus one for rounding. It also asserts that the scale is never below what filling the design window gives, and that, for a fixed height, the scale never decreases as the width increases. This pins down both the fit guarantee and the no-jump behaviour while resizing.